When a point cloud is coloured from images, the progress callback is only stepped at points that actually found an image. Nothing checks this today. I want a test that fixes it in place, so a later change can't quietly report steps for points that no image sees.

ComputeCloudColors takes the cloud, the images, a coloring result and an optional callback. The callback receives a percent and returns whether to go on; the existing test already uses that return to check that an abort leaves the cloud alone. The progress step apparently falls at fixed point indices, judging by the expected 33 at index 100 of 300. It is taken only when the point at that index found an image. The expected pattern has to be read from those step positions. Counting steps in a cloud that is entirely seen would not show this.

So I build a fresh 300-point cloud where only points 50 to 149 use the seen record and the rest use unseen. Of indices 0, 100 and 200, only 100 is seen, so the steps must be exactly {33}. FoundCount must be 100, which confirms that the unseen points stay unfound. The callback always returns true so the run completes. I use a separate coloring, and clear the shared steps vector first, so the earlier coloring stays intact for the ApplyCloudColors checks that follow.